Our test SMTP server can only go silent at set stages or refuse a recipient. It cannot close the connection, refuse at the greeting, reject the sender or the data, or hang after EHLO. Because of that we cannot check that each way a mail send fails is reported to the user in plain words that include the server's own answer.

Today the sink's Script has only two fields. rcptAnswer is the reply to RCPT TO, and stall is where the server falls silent until the peer closes. Every other reply is fixed: the greeting, the 250 to MAIL FROM, the 354 to DATA and the "250 OK queued" at the end of the data. There is also no stage between the greeting and MAIL, so a hang on EHLO/HELO cannot be scripted. I add a Hello stage to Stall and reuse that enum for a new close field, because closing and stalling happen at the same points. The lambda in serve then returns immediately on close and waits only on stall.

I also make greeting, mailAnswer, dataAnswer and endAnswer scriptable, with defaults equal to the current hard-coded replies so existing tests keep passing. A greeting that does not begin with 2 or 3 should make the server wait for the client to hang up. A refused DATA answer should skip reading the data. The mail should count as accepted only when endAnswer starts with "250". The tests need to cover each failure phrasing, such as "refused the sender: 550 …" and "closed the connection". The existing "timed out" expectations change to "did not answer".